The sources are formatted inconsistently. Some lines run past the column limit, lambdas open their braces on their own line, and pointer and reference spacing varies between files. Bring everything to one consistent formatting style so diffs stay clean and reviews can focus on behaviour.

In this file, two statements exceed the column limit. One computes the paste offset point in OnCopyAndPaste. The other is the undo-stack push in pasteAt, which wraps differently from how the formatter would break it. The other files have the same drift: `QObject *parent` beside `supermodule* target`, braces on the same line in some loops and on the next line in others, and lambda bodies opening on a fresh line. No logic is wrong. The problem is that nothing enforces one style.

I'll re-wrap the code mechanically to the project's formatting rules rather than editing lines by hand, so every file comes out identical to what the formatter produces. I must change no behaviour. The `at` computation, the `pasteCommand` arguments and the `projectModified = true` assignment stay the same. The `QStringLiteral` concatenation in the paste test is only split differently and still joins into the same XML text. The existing tests should pass unchanged, and that is the check I need. A formatting check run over the tree would keep this from drifting again.